Changing units in the Units dialog while the viewer is running leaves the main window half-converted. Dials, captions, read-outs and the temperature trend can keep the old unit's ranges, or OK pulls them back to a span that doesn't fit the new unit. The barometer heading also follows the temperature unit rather than the barometer's own unit. The result is gauges that clip values or label them wrongly until a restart. After picking new units and pressing OK, every changed quantity should be fully shown in its new unit, and the quantities that didn't change should stay as they are.

Today the Units dialog does nothing to the main window until OK. In `BitBtn1Click` the temperature handling writes the unit to the ini file. For Celsius it tests `m->tempscale->valueTo() != 40`, and for Fahrenheit `!= 120`. Only inside that test does it reset the trend and scale tops (when the max Use box is unticked) and relabel the dials and captions. That test fits a fresh start. It does not fit a live change. Once the main window has laid the dials out for the new unit, the top can easily be a value the test treats as "needs fixing", so OK drags the ranges apart again. Whether the labels get rewritten at all then depends on that top value, not on what the user chose.

The barometer caption has its own fault. `Label7` is set inside the temperature branches: plain "Barometer" under Celsius and "Barometer (in.)" under Fahrenheit. Someone with Celsius and an inches barometer, or Fahrenheit and hPa, gets the wrong heading. The heading has to come from `baroininches` alone. For inches it should read "Barometer (in. *10)", to match what the dial actually shows; otherwise it reads just "Barometer". I'll compute the caption once, before the branches, and use it in both.

For the live part, the main window's layout work is being split so it can redo temperature, barometer and wind for the current choice, not only at start. The dialog therefore just needs to tell the main window whenever a unit button becomes ticked. I'll connect `toggled` on all thirteen unit radio buttons (wind, temperature, rain, barometer) to a call of `mainform->followUnits()`, wrapped in `guarded` like the dialog's other slots. Each group emits `toggled` twice per change, once for the button going off and once for the one going on, so I act only on `on`. `mainform` can be null while things are being constructed or in some tests, so I check it. The main window probably ignores the call until its first showing has laid the dials out, which keeps early settings loads harmless.

Given that, OK must not fight the live layout. Rather than remove the top test, which a plain restart-style OK still needs, I'll remember whether Celsius was ticked when the settings were loaded (`celsiusAtLoad`). In OK, the top test is skipped when the current choice differs from it. After OK stores the units, I'll refresh `celsiusAtLoad` so a later OK in the same session compares against what is now in effect. Only the temperature needs this flag, because only the temperature branch has the range-pulling test. What happens to live-applied units when the dialog is cancelled still needs a look.

Elsewhere, the main window gains the split-up layout functions and a record of the units last shown. Its always-on-top handling also shouldn't re-run the show/hide logic. Existing gust tests need adjusting too, because a unit change now restarts the markers.

Tests should be table-driven. Each row has a start ini (metric or imperial, with stored graph ranges equal to the unit's span so OK's own range steps stay out of the picture), a sequence of buttons ticked followed by OK, a live temperature, and the full expected layout. That layout covers heat index range and label, the temperature, indoor and dew dial spans and unit, trend axis 1, barometer span, trimmed caption and read-out, gust top, and wind caption and read-out. The rows should show that a changed quantity is entirely in its new unit, that untouched quantities are unchanged, and that mixed units get the right barometer heading.